With the periodicity check on, the timing run walks the whole frame twice before timing anything: once to count the rule's iterations and once more to count the steps the checked CPU loop takes. On large frames or high precision this wastes noticeable time. Both numbers should come from a single pass, and the reported values must not change.

Right now timeRenderers calls frameIterations, and when p.periodicity is set it also calls frameSteps, which sums juliaStepsPeriodic over every pixel. The checked loop stops on the same escape step as the plain rule, and it reports the limit when no escape happens. So the rule's count can be read off the checked loop's result: step + 1 when step < precision, otherwise step, which matches how juliaSteps counts. I'll replace frameSteps with frameWork, which returns both counts in a struct. It does one OpenMP pass with a two-variable reduction, calling escapeStepPeriodic with an out-parameter for the steps taken. Without the check, frameIterations alone gives both numbers, and each is the same value.

Callers need updating. In timeRenderers there becomes one progress phase, and its label depends on the check. The CLI test now takes frameWork(p).steps. rowsDone still has to end at HEIGHT. The iterations test should check that, with the check on, work.iterations equals the plain juliaSteps total and work.steps equals the summed juliaStepsPeriodic. It should also add a long-period seed, {-1, 0, 200}, where the check actually triggers.